Building a Pascal-style, length-prefixed menu title in AddMenuItem uses a raw C memory copy into the unsigned char buffer. That is the only low-level copy left in this spot. I want it written as a typed standard-library copy, in line with modern C++ style and to keep static analysis quiet, with no change in behaviour.

AddMenuItem fills a 256-byte unsigned char array. The first byte holds the title length, capped at 255, and the text goes right after it. The text is copied with std::memcpy from a const char* into lengthPrefixed + 1. That copy is correct, because the cap on length means it never goes past the end of the buffer. Still, it is an untyped byte copy with no element types, and style checkers usually flag it in C++ code. I plan to use std::copy_n(text, length, lengthPrefixed + 1) from <algorithm> in its place. It copies exactly length elements and converts each char to unsigned char, which gives the same bytes.

I prefer copy_n over std::copy with a pointer range because it keeps the count-based form the old code had. The bound stays the same: at most 255 bytes land after the prefix byte, and the zero-initialised tail is left as it was. A follow-up cleanup could compute std::strlen once instead of twice, but that is a separate change.

A test should register one title shorter than 255 characters and one longer, then check that the prefix byte and the copied bytes are unchanged.